The stream-backed APE decoder and the stream-backed tag reader each carry their own copy of the read/seek/size adapters that bridge a TStream to the Monkey's Audio library. The two copies are identical. They could drift apart, and any fix would have to be made twice. Keep one shared definition of that bridge so both paths always behave the same way.

Right now TAPEDecompress keeps an anonymous-namespace StreamRead, StreamSeek and StreamSize plus a file-static APE_IO_CALLBACKS, and hands them to FLib.CreateIO with the TStream as the user pointer. TMACIn::ReadTag has the same three functions in its own anonymous namespace and builds a local callbacks struct on every call to GetID3TagIO_. Both copies catch every exception and return -1, and both seek from soBeginning. Only the comments differ. Both call sites already hold a TMACDll, so the natural owner for a single copy is that struct: a static const StreamCallbacks member, declared in its header with a note that the User pointer is the TStream*. The definition goes in TMACDll's source file, and the three functions stay file-local there.

Here the constructor just passes &TMACDll::StreamCallbacks, and the local block goes away. TMACIn drops its copy too. The TMACDll source then needs to include TStream.h. Behaviour must not change: same -1 on any throw, same absolute seek. Because the object is a static const with an address, it lives at least as long as any handle that refers to it. The existing stream-based decode and tag tests should still pass as they are. A test worth pinning down is a throwing stream: a read or seek that throws must surface as a failed open, not an escaped exception.